The embedded web view still lets a pinch gesture zoom the page, even with the zoom keys turned off, and it still saves files the page starts downloading. The app zooms its own page, and the view should not write downloads. Pinch zoom should be off, and every download should be refused. Tests should confirm both.

The test fake's Record keeps each setting the shell applies as an optional, and the Runtime interface lets a test fire the view's events: navigation_starting and new_window, each returning true when the backend cancelled or handled it. The shell already turns off zoom control, but pinch zoom is a separate setting on ICoreWebView2Settings5. The shell never sets it, so a pinch still changes the zoom. Downloads are not intercepted at all. I plan to call settings.as<ICoreWebView2Settings5>() and treat a missing interface as a failure, the same way user_agent does with Settings2. enforce_load_policy needs a DownloadStarting handler that cancels every download.

Here I add a pinch_zoom slot next to zoom_control, so the fake settings can record the value. I also add download_starting() to Runtime, returning true when the download was cancelled. The fake has to move to the Settings5 and ICoreWebView2_4 interfaces and answer QueryInterface for their bases. Tests should check that pinch_zoom is recorded as false and that download_starting() returns true.